On the new-journal screen, a clerk who types a figure too large for the books into the debit or credit box, quickly and as one typing, gets the refusal message. But when the focus comes back from that message, the screen proposes the shortfall in the box instead of leaving what the clerk had before. Also, once the screen has filled in a shortfall (and on the credit side whenever a credit shortfall exists), what the clerk types next is not reliably carried into the grid row. After a refusal, the box and its row should be back to what they held before the typing, and every key typed should reach the grid.

Today `CalcDrCr` clears `debitGuard_` and `creditGuard_`, then sets `creditGuard_` whenever there is a credit shortfall. `amountFocused` sets the matching guard to true before writing the shortfall into the box and never clears it. The header wants these guards up only while the screen itself fills a box, so that clerk typing is copied into the grid at every key. I infer that the handler copying box text into the grid skips its work while a guard is up. So the guard left standing after a fill, or raised by a credit shortfall, probably stops the clerk's own keys from reaching the row. The refusal then cannot put both box and row back to their state before the typing.

I will stop touching the guards in `CalcDrCr` and route the screen's own write through a small `fillAmountBox`. It raises the guard only around `setText` and then restores the value it found, not plain false, so a nested fill does not drop an outer one. This is cleaner than resetting the guard at scattered later points, because the flag's lifetime then matches the write exactly. Second, `eventFilter` calls `amountFocused` on every FocusIn of the debit or credit box. When focus returns from the screen's own message or another window, with reason `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I skip that call so nothing is proposed over the box. That matches how the number-box filter elsewhere decides that such focus continues a typing rather than beginning one.

Tests should type sixteen nines at speed into each amount box with the typing-as-a-clerk helper. They should check that exactly one message appears, that the box holds its earlier text with the focus back on it, and that the row matches. A separate check should confirm that after a shortfall is proposed, a typed figure lands in the grid. A plain Tab into an empty box should still get the shortfall.